The chart's geometry (day width, centre, amplitude, axis, dash step) is worked out twice: once in the normal renderer and once in the path for scaled, high-DPI output. Each has its own copy of the struct and the arithmetic. The two must always agree, or the scaled chart drifts from the plain one. I want a single place that defines this geometry, with identical results on both paths.

Right now ChartRenderer::render fills a local Layout struct, and renderScaled fills a Geometry struct with the same eight fields. They compute them the same way. Width, height and daysEachSide come from the input. dayWidth is the half-even rounding of W / (2.0 * D), but only when D >= 1 and W > 0; otherwise it stays 0. centre is D * dayWidth. amplitude is the rounding of H / 2.0 - 4, axis is amplitude + 4, and dashStep is the rounding of H / 10.0. Nothing forces the two copies to stay the same, and the scaled path exists to match the unscaled pixel rule at device resolution. I am moving the struct and a chartLayout(input) function into a shared chart/layout header. Both renderers will call it.

In the scaled file I am keeping the name Geometry as an alias of Layout, so the functions there that take a Geometry do not need edits. The zero-dayWidth guard has to live inside chartLayout. The renderer's note that centre cannot overflow relies on dayWidth being 0 unless D < W, so that comment should probably go with the computation. Both sides then copy out.dayWidth from the shared result. A test should call chartLayout directly. It should check D = 0 and W = 0, which must give dayWidth 0. It should check the half-even rounding on exact halves, and the amplitude, axis and dashStep for small heights. Ideally it also shows that the scaled and unscaled renders report the same dayWidth.